The choice entry whose label is text 1028 (white on green, normal font) uses the same display flags as the green-on-green entry above it, so it picks up an extra rendering attribute it should not have. It should render without that attribute, keeping everything else the same.

In sLooksChoix, each entry's third number looks like a bit set of display options. Read in hex, the values are 1024 = 0x400, 2048 = 0x800, 3073 = 0xC01, 7169 = 0x1C01 and 1025 = 0x401. The 1028 entry has 3073, the same value as the kVert-on-kVert entry for 9012/9013 just above it. It is probably a copy-paste, and it carries the 0x800 bit. Clearing only that bit gives 1025. The 0x400 bit and the low bit stay, and the font, size 10, colours kBlanc/kVert and the A placeholders do not change.

I'm changing just this one entry, not the shared value. The 9012 entry is green on green and probably needs the 0x800 bit. I don't know exactly what 0x800 does, so I still need to check how the flags are read and confirm 1025 is a value that code accepts. A check should render the 1028 choice and compare it with the entry above. It should also confirm that the neighbouring entries look the same as before.